The command tests for uploading and downloading through the simulator are slow and repeat work that belongs to lower layers. One test pushes all 16 exchanges, full of deliberately lossy values, over the simulated line. Another drives a pseudo-terminal to watch the progress line. A failure case waits out a silent exchange's time-out. Meanwhile, the simulator's own behaviour goes untested: saving on signals, tracing the line, and its exit statuses. I want the command tests kept to what only they can check, with each lossy rule and timing case tested where it lives, and the simulator covered.

Right now `SixteenExchangesGoUpAndComeBackInEveryCarriedField` builds `Recordable(7, 16)` and passes a copy through `AddLossyValues`. That function packs scan lists, clears a numberless station, rounds talk time, flips automatic sending, drops receiving masters and paging zones, and cuts names at a blank. `ExpectedFromLossy` then writes the same rules a second time as expectations. The whole system goes up through qn410ctl and comes back twice, into a fresh file and into the uploaded one. A plan for n exchanges holds 2 + 144·n steps, so most of the run is line time. The test also checks the records' reading rules, which the decoder tests are the right place for.

The decoder file is gaining a whole-upload round trip. It runs `UploadPlan` records for twelve random seeds straight through `Decode` and compares with `FirstRecordDifference`, which covers every carried field without a line. With that in place, the command test only has to show that qn410ctl and the simulator carry a system intact in both directions. Four exchanges are enough for that. I take the expected data as whatever the file itself reads back as, so `AddLossyValues`, `ExpectedFromLossy`, the `CheckStationNumbers` assertion and its include, and the `SetNumber` using all go. I rename the test to say every exchange goes up, and the comment points at the record tests for the other forms and for all 16 exchanges. The based download should now differ in nothing.

`ATerminalSeesTheProgressLine` spawns qn410ctl on a pty and polls with a 20-second limit until the terminal hangs up. It is heavy and platform-bound. Drawing the progress line in place looks like something to check nearer its source, though I still need to confirm where that coverage belongs. The `--silent` case in `FailedTransfersReportAndWriteNothing` only proves a communications time-out, which costs a real wait. The transfer session's tests own time-outs, so I drop that case and keep the refusing and missing-device cases, with the comment saying so.

What nothing tests is qn410-sim itself. I want a test that drives it with qn410ctl, which closes and reopens the device for every transfer, using `--save`, `--trace`, `--rate 0` and `--idle-exit 60`. The port should be under /dev/pts/. The sequence is: upload a first random system, send SIGUSR1, then upload a second. The saved file must still match the first, which pins that SIGUSR1 saves at once, before the line's next bytes, and that the simulator carries on. `Stop` must then return 0, and the saved file must match the second, so SIGTERM saves too.

The trace should contain "RX DLE ENQ", "TX DLE ACK", "-- saved " and "SIGTERM: stopping". I use two-exchange systems with different seeds so the two saves can be told apart.

The same test covers the exit paths. A bad `--rate x` must end with status 2, a missing `--config` file with 1, and `--idle-exit 1` on a quiet line with 0. The last one waits about a second, which is acceptable. The other files trim in the same spirit: upload-plan step counts fold into the ordering test, and the link-send tests become a table of steps.